Commands that take a channel file do not behave the same. The edit verbs and the diff and reorder commands open the file through a memory mapping. If another program shortens the file while the command runs, the command can die with a bus error instead of printing a message. Their error wording also differs from the file commands.

Separately, `-o ''` is refused by `resave` and `sample`, but the edit verbs and `reorder` accept it and write over FILE. That is a surprising and destructive result.

Every command should load files the same way, report problems in the same words, and refuse an empty output name.

This file's `load` already does the right thing. It reads through `loadChannelFile` with `read()`, keeps the bytes, and records how far the parse went in `parsedSize`. It prints "cannot open PATH: reason" by lowercasing the first character of a CannotOpen message, and prefixes other messages with the path. The edit and diff files each have their own loader that goes through `MappedFile` and `readChannelFile`. So they carry the bus-error risk, and their open-failure text is built differently. Three copies of one idea have drifted apart, so I want one function they all call.

I'll move this file's body into the shared support code as `loadForCommand`. `bytes` and `parsedSize` become optional pointers, so the edit and diff loaders can pass just the path and database. This file keeps a one-line `load` wrapper that passes both pointers, because later code here needs the raw bytes and the parsed size to examine what follows the trailer. The comment about preferring `read()` over a mapping moves to the shared declaration. The support source has to include the reader header, and support.h has to bring in the database header and `<vector>`.

For the empty output name, `resave` currently compares `resaveOut->count()` with `out->empty()` inside its callback. `sample` folds the same check into its `problem` test. The other commands don't check at all. Copying that callback check into every command would repeat the drift. A CLI11 validator on each `-o,--output` option catches it at parse time in one place, so I'll add `fileName()`, which rejects empty text with "must name a file". That removes the `resaveOut` handle and simplifies `sample`'s error branch to report only `problem`. The user-facing wording changes from "-o needs a file name" to CLI11's validation text. I still need to check which exit code a CLI11 validation failure ends with, and whether it matches `kExitFailure`. The exit-code constants also move out of the header into file-local definitions here, as the other command files already have and as the support source will. Anything else that uses the header's constants needs a look.

Tests should run each verb that takes `-o`, including the edit verbs, `reorder`, `resave` and `sample`, with an empty `-o`. Each must fail and leave FILE byte-for-byte unchanged. A missing input file should give the same "cannot open" line from edit, diff and file commands. A corrupt file should give path-prefixed messages everywhere. Resave without `-o` must still write over FILE.